The check for the ELF signature in FindVersionSection spells the four magic bytes as two adjacent string literals split across several lines. That form is hard to read and easy to break when someone edits it. The signature should be named once and compared plainly, with no change in behaviour.

Right now FindVersionSection reads the first 16 bytes and passes memcmp the literal "\x7f" followed by "ELF", with a length of 4. The literal is split in two because a hex escape would otherwise swallow the following 'E'. The formatter has spread this over four lines, so the magic bytes and the count of 4 are far apart, and nothing connects the count to the literal. I'll add a char array of the four magic bytes next to the other ELF constants near kNoBits. The comparison then takes sizeof of that array, so the length comes from the data. A plain char array has no terminating NUL, so sizeof gives exactly 4.

The test helper that builds ELF images has the same split literal in MakeElf. It needs its own fix: write byte 0 directly and then replace "ELF" at offset 1. The existing tests should keep passing unchanged. Valid 32-bit and 64-bit images must still be recognized. A file with the wrong magic, or one shorter than 16 bytes, must still give false.